Units currently reach the serial port through a process-wide singleton, and the limits of a unit's class are shared global state. Tests therefore have to reset that state between runs. Each unit should instead be given the one port it talks through, so that fixtures like the measurement job test own their port and need no global cleanup.

Today UnitBase::Port() returns Comm::CBasicTessikPort::Instance(). Every fixture reaches that same global object and has to restore its clock and port map. The measurement job fixture also holds a testsupport::UnitClassLimitsGuard because the job sets the limits of the unit's class. UnitBase's constructor is changing to take the port by reference and store it. That means FakeUnit needs a port handed to it. The other fixtures are moving to a port_ member passed to ConTypes::CreateUnits and dropping their halvane::UnitClassLimits::Reset() calls, so I do the same here: I declare a Comm::CBasicTessikPort member before the unit and drop the guard and its include. I could share one port across fixtures, but that would keep the global coupling I'm trying to remove.

The member order matters. The port must be declared before FakeUnit so it is constructed first and still alive for the whole life of the unit. The port is never opened, since the fake unit answers for the processor itself. I still need to check that CBasicTessikPort can be default-constructed and that its destructor is harmless when the port was never opened.

Without the guard, class limits must not leak between tests. Whether they now live per unit probably needs confirming elsewhere. A test should pin down that the measurement job still runs against FakeUnit with its own port, with no global reset needed.